Controls made at run time on the canvas form all raise a "_click" handler, whatever their kind. A text box created this way never reaches its script's change handler, such as frmcanvas_txtName_change, when the user types. Each control should raise the event that belongs to its kind.

Today CreateControl builds the handler name as the lowercased scriptName_, an underscore, the control name, and a fixed "_click". It hands that name to makeCustomControl's callback, which fires it through script::events().fireControlEvent. For a button that is right. But the text box's callback, probably fired when its text changes, also raises "frmcanvas_txtName_click". So a script's frmcanvas_txtName_change never runs. The kind is already resolved into *kind, and customControlInfo(*kind) carries an event name per kind. I'll append that field instead of the literal, so the table that describes each kind stays the one place that knows its event. I won't special-case text boxes here.

The header comment must say the suffix comes from the kind's event, keeping cmdGo_click as the example. The canvas test should get a frmcanvas_txtName_change sub. After Shift+Q into the text box, the log should show the two key events and then exactly one "change;". The cmdGo click must still log "go;".